The reliability window's input table lists every box of the sheet, including boxes the sheet leaves empty. Under the options chosen these take no part in the calculation, so the rows are noise and can mislead. They should be left out of the table, and the window should say which ones were left out, so nothing vanishes silently.

Today buildInputTable fills a row for every box in rowBoxes_ and refreshes it. A box whose mean from the sheet is zero is an alternative input or a derivation not in use, yet it still shows up as a row the user could set a distribution on. I want to hide those rows rather than skip building them. That way rowOf and the row-indexed helpers such as distributionBox keep mapping every box. Hiding also leaves refreshRow alone. The test is means_.box(n) being 0. For each hidden row I collect the field label and join the labels into one sentence.

The header needs a QLabel member, hiddenRows_, with an accessor, hiddenRowsLabel, so tests can read it. It is made in the constructor and placed under the table in the setup layout. It is visible only when something is hidden. A test should check that such a sheet hides exactly those rows and lists their labels in the label. It should also check that the label stays hidden when every box is filled.